The host only loads VST 2.4 effects today, so a CLAP plug-in cannot be configured, rendered, measured or looped. The looped player and the other code that drives a plug-in should accept either format, so CLAP effects can be hosted alongside VST ones.

LoopedPlayer takes a HostedPlugin by reference and keeps one in plugin_, so it is tied to the VST 2.4 class. Nothing in its declaration needs VST specifics. Its comment mentions effMainsChanged, but the player itself only needs an instance it can run. render, configure, readConfiguration and the program and setting helpers are moving to the format-neutral PluginInstance. So the player should hold a PluginInstance& as well, and its header should include plugin_instance.h instead of hosted_plugin.h. Otherwise a CLAP instance could be rendered but not looped.

The constructor in the source file changes to match. run() should still need a look, to confirm it only calls things PluginInstance offers, such as blockSize and the processing call that render uses. The edit command still passes a HostedPlugin, and that binds to the base reference. A test should loop a CLAP instance and a VST instance through the player and check that both play.